The korvo-record tool's command line needs to behave predictably and report its faults clearly. Every malformed invocation should exit with status 2. It should print one specific first line on stderr, prefixed "korvo-record:", naming the problem and, where useful, the bad value, and then print the usage text. Such mistakes include a missing record name, an option with no value, an unknown option, a second record, and an out-of-range or non-numeric --max, --scale, --units or --format.

A record that cannot be opened is a different kind of failure. It should exit 1 without the usage text. "--opt=value" should work, including negative values. Repeated options should resolve to the last one. A "--" should end option parsing. "--help" should print the usage text to stdout and exit 0. Users and scripts depend on these exit codes and messages.

The existing RecordCommand tests only check exit statuses for a couple of bad invocations, such as "--max 40000" and "--units furlongs". They say nothing about what reaches stderr. The sibling spectra command is getting the same treatment: a table of argument strings, expected status and first stderr line. So I want korvo-record to follow the same conventions. The first line of any complaint is "korvo-record: <what is wrong>", and the usage text follows only when the command line itself is wrong (status 2). An unopenable file is a runtime failure (status 1) and should not show the usage, because the invocation was fine.

The parsing has to handle several edge cases. "-o" at the end has no value, and the message should name the long form, "--output needs a value". "--max 1e2" must be rejected as not a whole number even though it parses as a float. The bounds are 1 to 32768, so 40000 fails. "--scale 0" must be refused with the offending text quoted. "--scale=-2" must take -2 as a value rather than as an option, because it comes after "=". Anything after "--" is a positional name, so "-x.at2" becomes a filename that fails to open. Repeats, as in "--max=5 --max 2", keep the last value.

The test writes a three-point AT2 file and runs through a table. For each case it compares the first stderr line and checks that "\nusage: korvo-record" appears exactly when the status is 2. The final good case should write r.txt with two samples scaled by -2, which is "0.00 -2\n0.01 -4\n". That pins down both scale and max. "--help" must exit 0 and put "usage: korvo-record [options] RECORD" at the start of stdout. The Scratch helper's run and file methods probably already redirect to out.txt and err.txt; I should check that.